Sharing text or files through the device share sheet misbehaves. The request is built as a braced temporary inside the co_await expression, and the compiler destroys that temporary twice. This can corrupt memory or crash whenever a user shares. Sharing text and sharing files should both reach the sheet with their content intact and without double destruction.

Today shareText and shareXFiles build a ShareRequest with designated initialisers directly inside the argument of sheet_->present and co_await the result. In shareXFiles the paths are first collected into a separate QStringList. With this compiler, a braced temporary that lives inside a co_await expression gets its destructor run twice. ShareRequest holds optional QString and QStringList members, so a double destruction probably means freeing shared data twice. Changing the share sheet or ShareRequest would not help, because the fault is how the coroutine frame handles that temporary.

The fix is to build the request as a named local before the await and move it into present. In shareText I set text, subject and anchor and leave files at its default. In shareXFiles I append each file.path straight into request.files, which drops the separate paths list, and I set only the anchor. This relies on ShareRequest being default-constructible with empty text and subject, which the old explicit nullopt values imply. I'll add a short comment so nobody folds the code back into a braced temporary. A test should share text and several files and check that the sheet receives the right fields and that nothing is destroyed twice.